When a help folder's pages change, the reading done at the next search goes through them one page at a time on the caller's thread. The first reading already overlaps reading files with taking them apart on a second thread. A search after many pages changed should be about as quick as that first reading. A search after only a few changed should not pay to start a thread. A page whose text cannot be kept should still be left out and tried again at the next search, as it is today.

Today `RefreshPageCache` calls `ReadPage` for each changed file, reading it and handing it to `KeepPageText` on one thread. The two-thread `TextPipe` is used only by `FirstReading`, and `TextPipeStart` starts its thread at once. The pipe does keep the page order the refresh needs. When `KeepPageText` fails, `TakeNext` simply leaves the page out, so the caller cannot tell which file each delivered page belongs to. The refresh slots read pages in among unchanged cached ones, so it needs that link.

So I'll make every page sent come back, in order. `TakeNext` resizes `batch.pages` to `batch.count` and keeps a failed page as an empty-path `CachedPage`. The refresh records each page's slot in `places`, fills the slots after `TextPipeFinish`, sets `allRead` false for any empty path, and erases empty-path pages. `FirstReading` also needs the erase, since it used to rely on failed pages being dropped. I'm not putting the page's index into the batch instead; position is enough. Rather than always starting the thread, `TextPipeStart` only records `wanted`, and `TextPipeSend` starts the thread once the first batch is full. A refresh of a few pages then never spawns one, and if `ThreadStart` fails the caller still does it all. Only the second thread needs blocks of its own, so the caller can write straight into `blocks`. That lets `TextTaker` and `KeepBlocks` go, leaving one append at finish.

A test has to make a later search reread every page, enough to fill batches and start the thread. It should then check the counts against a slow scan, as the first search's counts already are. Bumping each file's write time in a second round of writing should do that.